The simulated host's contact and collision questions (checkCollision, checkContact, getContactPolygons) get slow when a client asks about thousands of element pairs, often each pair both ways. Each question seems to rebuild the element solids and format a call record, even when calls are not being kept. I want these questions to be cheap over long runs. The answers must still follow any change to an element made after it was first asked about: a move, a turn, a moved start point, deletion, or a direct edit of its axes, width, height, profile or facet outlines.

Today the geometry code answers each pair question from scratch. It gathers every facet point of a solid (solidPoints), collects edge directions without parallel repeats (edgeDirections), and projects both point sets onto candidate axes (projectionRange). Contact polygons come from Sutherland-Hodgman clipping in clipPolygon. On top of that, each of these calls in SimElementController formats join(a, b) for the record and builds a QStringLiteral for tallyPair, whether or not the recorder keeps calls. Over a run of many pairs, both costs repeat for the same elements again and again.

I plan to move the solid work into its own convex-solid unit, SimConvexSolid. An element's points and edge directions would be worked out once and kept. To make that easy, newellVector will take a pointer and a count, so the solid can pass its own storage. polygonNormal and polygonArea keep their current signatures. On the controller side, record will take a lambda that produces the argument text, so join only runs when the text is needed. tallyPair will take a plain string literal.

Keeping solids raises the real risk: stale answers. The obvious route is to drop an element's cached solid inside moveElements, rotateElements, moveStartPoint and deleteElements. It is not enough. Tests here, and probably other callers, write SimElement fields directly: yAxis and zAxis, width, height, profile, facetOutlines. None of those writes passes through the controller. So the cached solid has to be checked against what actually defines it, and a mismatch has to force a rebuild. Deletion must also make the pair stop answering as if the element were still there.

A data-driven test should pin this down. The scene is two beams with a 100 by 200 section, one running from x 0 to 1000 and the other from 1000 to 2000, so their end faces touch. Before any change, the test asks once: no collision, contact both ways, contact polygon area 100 times 200. That first round is what fills any cache. Then it changes the second beam and asks again, in both orders. Expected results per change:
- Moving it 50 mm into the first beam gives a collision with no contact. The full end face still comes back as the polygon.
- A quarter turn about the vertical through its start makes it cross the first beam's end at x 950 to 1050. That is a collision, and half the end face lies inside it, so the area is 50 times 200.
- Moving the start 5 mm away gives neither collision nor contact.
- Swapping the axes gives an area of 100 by 100, and so does halving the height or writing a lower-half profile.
- Narrowing it to 60 gives 60 by 200.
- Appending facet outlines shifted 5 mm gives no contact. This is the case that shows written facets win over the derived shape.
- Deleting it gives nothing at all.
A small helper that sums polygon areas keeps the area check readable.

The recorder needs attention too. Its pair tally must survive a long run with ids past 32 bits. The pair key probably has to hold both full 64-bit ids in either order. The test asks 60 elements pairwise both ways, again with 1 << 40 added to both ids, and each id against its large twin. It then asks (2, 1) once more. The expected results: the call count is twice the number of pairs plus one, the pair count matches exactly, the highest per-pair count is 3, and checkCollision tallies nothing.

The call counts should also answer to the qualified name, ISyAPI3DElementController::checkContact. A call under that name must not be counted as ISyAPI3DGeometryController::checkContact. I still need to look at how the recorder currently matches names before I settle the key format.